The message and terminal logs hold far fewer lines than their stated capacities once lines get long. Their character budgets are sized for short typical answers, so a run of full-length terminal prints (up to 255 characters plus the time stamp) or long camera messages drops old entries early. Each log should keep its full line count for lines up to that longest length, while a flood of longer lines still stays bounded.

Today CCommunicationDialog sizes kMessageBudget as kMessageCapacity * 16 and CTerminalDialog sizes kLineBudget as kLineCapacity * 24, which fits lines like "LUTD=4095" or a stamped LUT transfer line. LogListModel drops the oldest line when either the count or the byte budget is exceeded, so at 255 characters the budget wins long before the count. The terminal already cuts printed lines to kPrintLimit = 255, so that is the natural longest line. I'll introduce a shared constant for it next to LogListModel, tie kPrintLimit to it, and size each budget as capacity times the longest line. For the terminal that means adding the stamp, "mm:ss:mmm" and two blanks, 11 characters, as its own constant. I keep the budget rather than dropping it: camera output can be longer than 255 and a flood of such lines must still be bounded. I widen to qsizetype before multiplying so the product isn't computed in int.

The test should pin down, for both logs, that adding capacity plus some extra lines leaves Count() exactly at capacity, both for short lines and for the longest ones: 255 for messages, stamp plus print limit for the terminal. The existing test that long lines hit the budget first on a small model still stands.